Today `gwserver serve` always serves mail from its own local store. There is no way to run it as a front that keeps its mail on a separate IMAP server, such as Dovecot. Passing `--backend` to `serve` should make it act as that front, so deployments can keep mail on an existing IMAP backend.

In main, the "serve" command goes straight to Serve(args), which runs the server against its own data directory. The front mode lives elsewhere as gw::ServeFront in the front_server header. What is missing is a way to reach it from the command line. I'll scan the args for a literal "--backend" and, when it is there, hand the same args to gw::ServeFront; otherwise Serve runs as before. A plain scan keeps main from having to know the front's options. Both paths get the full argument list and parse it themselves. Only the exact token "--backend" is matched, so a joined "--backend=..." form would not switch modes. That still needs a look against how the option parser handles values.

The test harness needs to follow. When FL_TEST_DOVECOT is set, GwServerProcess starts a Dovecot, passes "--backend imap://127.0.0.1:port", and sends mailbox and setacl admin calls to Dovecot over IMAP. passwd and useradd go to both Dovecot and the front. Tests should check that a server started with a backend serves mail from Dovecot, and that one started without it behaves as before.